Settings paths build their "/1/2" text by hand, separately from how the rest of the registry code writes a path of ids. Messages naming a settings path should read exactly like the registry's own for the same ids, so there is one format.

Today `SettingsPath::check` concatenates "/" and each id into a local string before validating. It falls back to "/" when there are no ids. That is a second copy of path formatting, and it can drift from the registry's. I want `check` to ask the shared `registryPathText` for the text of `_ids` instead. The text must still be built before the range loop, because `_ids` is cleared when `_problem` is set. That way an out-of-range list still names what was asked. The rule about when `_text` is overwritten stays: when it is empty or there is no problem.

The hand-written empty case goes away, so `registryPathText` must itself return "/" for zero ids; that needs a look. A test should pin down that a bad path such as "/1/2x" leaves `ids()` empty. Ideally it also checks that the root and out-of-range paths print the same text as before.